The export-queue benchmark (2000 failing batches, window run against headless run, goal ratio at most 1.5) keeps its own timing loop, its own median and spread code and its own output format. Its other benchmark neighbours probably report differently, so the numbers are hard to read side by side. The number of repetitions is fixed at five and cannot be raised when results are noisy. Each repetition also builds, shows and hides a fresh main window. The benchmark should report the median ratio, spread and goal line the common way, with a round count settable from the command line.

Today the file times things by hand. A small secondsSince helper wraps std::chrono::steady_clock. headlessRun builds ExportOptions and a BatchExportRun, collects lines, and returns the seconds spent in run.run(). windowRun constructs a frmMain, sets SavePath, shows it and processes events, then times btnRun_Click plus one more processEvents, hides the window and returns the seconds. main runs one headless warm-up and then kRepetitions (5) pairs of headless then window runs. It prints each repetition, sorts the ratios, takes the middle element as the median, and prints the spread and a GOAL line by hand.

None of that is specific to this benchmark. The alternating loop, the median and the goal line are generic, and the project's shared interleaving header probably already offers them. So I want bench::interleave to take the two workloads as callables and return a Comparison, and I want bench::printRatio and bench::printGoal to do the reporting. I still need to look at how interleave orders and times the two callables. It is the main thing that decides whether the new numbers are comparable with the old per-repetition output.

Once the helper does the timing, both run functions become void and contain only the work. The timing then covers whatever the callable does. If windowRun kept building and showing a fresh frmMain, that construction and first paint would now be counted, which the old code deliberately excluded. So I build the window once in main, set SavePath, show it and process events before the warm-up, and windowRun takes it by reference. The alternative would be to give the helper setup and teardown hooks, but reusing one window also matches how the export window is really used: one window, many runs.

Reusing the window has an edge. Every round adds kBatches * 3 + 1 lines to listProcessLog unless btnRun_Click clears the list first. The existing count check will catch it either way, because a growing list would fail that equality from the second run on and print "window run: … lines". I still need to confirm that btnRun_Click clears the list. If it does not, the later rounds would also be timed with an ever-longer list. The headless warm-up stays: the first run grows the database's journal, and that should not land in round one.

The round count comes from argv[1] through std::atoi, clamped to at least 1 with std::max, and defaults to 5 so a plain invocation behaves as before. A non-numeric argument gives 0 from atoi and is clamped to 1 rather than failing. That is acceptable for a benchmark. The goal itself stays the same: the median ratio "<=" 1.5 under the name export-queue-window-vs-headless. I pass it through printGoal so any tool reading GOAL lines still finds it, though I should check that printGoal's format matches the old "GOAL name value <= limit" line. The header comment changes to say the runs take turns round after round instead of "interleaved, several repetitions". The includes drop chrono and vector and add cstdlib for atoi; algorithm stays for std::max.

There is nothing to unit-test here beyond the benchmark still running. What matters is that it builds, that both line-count checks stay silent on a normal run, and that passing a round count on the command line changes the number of rounds. The median should also land near the old figure.